Records read from a fetched body are charged to the command's byte budget. Nothing gives those bytes back when the records are dropped, so one command's reads keep using up the budget. Bytes that records hold should go back to the budget when the holder releases them. Every caller of the JSON reading entry point, this benchmark included, has to work with that.

This file is a small benchmark. For each round it builds a fresh `qcli::ByteBudget` of `kMaxFetchedBytes`, passes its address to `from_json_text<GetBidsResponse>`, and times the read. The reader (`JsonReader`, `from_json_text`) is moving from taking a raw `ByteBudget*` to a `BudgetCharge*`. A `BudgetCharge` is built from a shared budget, holds what is charged through it, and gives that back when it goes away. The test `ChargesWhatTheValuesTakeAsTheyAreRead` pins this: `charge.bytes()` equals `budget->held()` inside the scope, and the budget is back to 0 after it.

Here I only need to follow the new signature. I build a `BudgetCharge` around `std::make_shared<qcli::ByteBudget>(kMaxFetchedBytes)` each round, pass `&charge`, and add `<memory>`. The charge lives only for the loop body, so each round starts with an empty budget, just as the old per-round `ByteBudget` did. The timed work and the error path stay the same.